On the 物件概要１ screen, the 工事名称 (KMEI) field accepts text of any length, and the stored column is 40 bytes wide. A long name, or a new project's name preset from a long file name, can overflow it or split a double-byte character. Typing should be capped at the byte width. Stored and preset names should be cut at a whole character.

At present the Frm_G1 constructor creates KMEI as a plain edit with no input limit. Gaiyou1_Load presets a new project's name from the work file name without its extension, and Gaiyou1_Close writes KMEI as typed. Nothing enforces the 40-byte width of 工事名称. I am adding KoujiNameBytes = 40 and cutting with common::CutByteWidth in both the load and the close paths. That way a double-byte character that crosses the edge is dropped rather than split. The form code is also called directly by the tests, so the cut has to live there as well as in the UI.

For the widget, I reuse sheets::SheetCellValidator(0, KoujiNameBytes, KMEI), the same validator the G2 name combos and imKRui edits now get. A plain setMaxLength would count characters, not bytes, so it is not enough here. Tests should pin down four cases: 39 ASCII characters plus 棟 stores only the 39 ASCII characters, 41 ASCII characters are cut to 40, a short name is kept, and a long preset file name is cut the same way.